When one state changes at every send and goes over the reliable stream, it can fill a thin link. The players' state datagrams then lose their share and arrive with long gaps. The server should send each client the states held in its reliable stream only when that client's turn for a state packet comes. That needs the UDP side to report, after each sync packet, which peers had their turn.

Today `Udp::send_sync` either hands a small packet to every peer through `send_to_peers` or goes to `send_per_peer` / `send_whole`. It records nothing about who was served. With `path_monitor` set, `send_per_peer` paces each peer, stops when `send_credit_` runs out and skips peers that are not due. So the server session cannot line up the reliable states behind the datagrams a client actually got. I'll keep a `turns_` list in `Udp`. I fill it at every `send_sync`. When the send is not both per-peer and a sync packet, every peer goes in. Otherwise I push each due peer in `send_per_peer` only after its pace and credit let it through, whether or not its refresh pick finds anything changed. That matches "its turn came".

I have to compute `sync` and fill the list before the small-packet early return, or that path would leave it empty. `take_turns` swaps the list out, so a second call before the next send gives nothing. That avoids sending states twice. `ServerSession` then calls `TcpServer::send_states` with these turns when `states_by_turn` is on, and passes null when there are no unreliable objects. A test should drive a thin, queueing link with eight changing players plus a 150-byte picture that changes at every send, and pin the longest gap in state delivery below 1500 ms.